When a file piece is opened from a path on disk, whatever stands at that path is opened, including a pipe or a device, and the open can block waiting on it. Opening a file piece should only ever open a regular file, should never block, and should fail cleanly on anything else.

Right now OpenFilePiece calls std::fopen on the path in "rb" mode and passes the FILE to CreateFilePiece. A FIFO at that path makes fopen wait for a writer. A device gets read as if it were data. The pack descriptor and the sound loaders are moving to a shared helper, OpenRegularFile, which opens without waiting and hands back a descriptor only when a regular file is there. I want this path to use the same helper rather than add its own stat-then-fopen check, because checking first and opening afterwards leaves a window in which the file can be swapped.

The helper also reports a reason and a size. I don't need either of them here, since a failure just returns nullptr as it does today. I wrap the descriptor with fdopen. If fdopen fails, I have to close the descriptor myself so it does not leak. Once fdopen succeeds, the FILE owns the descriptor. Tests should check that a FIFO or a directory gives nullptr without blocking, and that a normal file still opens correctly at its offset and length.